Two problems with the surface view. First, a control with zero width or height gets a 1 x 1 back surface, but its surface is rebuilt before every draw, so whatever was drawn is blanked and restore events keep firing. It should keep its surface until its size really changes. Second, when the palette is not allowed all 256 entries, the twenty static entries are filled from the control's default colour table, when they should always match the system palette. Both need fixing, with tests that also pin centring of an oversized surface.

The empty-control case comes from TCustomSurfaceView::SyncSizeToControl. It runs when autoSize_ is on and updating_ is off. It compares width() and height() with SurfaceWidth() and SurfaceHeight() and calls SetSize when they differ. A back surface is never smaller than 1 x 1, so a 0 x 0 control always has a 1 x 1 surface. The check then always finds a difference and calls SetSize(0, 0) on every pass, probably through CanDraw, which gives the same 1 x 1 surface again, blank. The fix is to clamp both sides to at least 1 before comparing, but only when initialized_. When uninitialised, SetSize only stores the size the next back surface will get, so the raw width and height should stay as they are. Clamping there would change what gets stored.

I'm clamping in SyncSizeToControl itself rather than having SetSize skip work when its clamped size is unchanged. SetSize is also called directly, as in SetSize(43, 33) with autosize off, and I don't want to change its behaviour for callers who may depend on it always rebuilding. The clamp also handles a control that is empty on one side only: resizing to 3 x 0 must still give a 3 x 1 surface. That rebuild is correct because the width really changed.

For the test, I initialise a 0 x 0 form and clear the recorded events. I draw a white pixel at (0, 0), release the canvas and call CanDraw again. No events should be recorded, and the pixel in the underlying surface should still be white. Then I resize to 3 x 0 and check that the surface is 3 wide and 1 high.

The palette problem is in PaletteEntriesFrom. Without doAllowPalette256, indices below 10 and from 246 upward come from DefaultColorTable. That table is user-editable, so the "static" colours can be anything, and they also differ from what the system will actually show. Those entries should come from the system palette. I'll take them from systemPalette(), cached in a function-local static because it doesn't change during a run. Every path that builds entries through this function, including the restore that loads defaults and UpdatePalette, then gets correct static colours. The BGR-to-RGB swap and the PC_NOCOLLAPSE flag stay the same.

The palette test sets both tables to white at entry 0 and sets the default table to something odd at 250. After Initialize, entry 0 must be black and entry 250 must be the system's green, so neither table has any effect there. It also pins the restore ordering. While OnRestoreSurface runs, entry 100 should hold the default colour (9, 8, 7 after the swap). Afterwards it should hold the ColorTable colour (3, 2, 1). I expect the restore path already loads defaults first, but it still needs a look, and the test fixes the order either way. An UpdatePalette call with custom values at 5 and 50 must leave entry 5 at the system's 128, 0, 128 and apply entry 50.

Finally, I'll pin centring when the surface is larger than the window. For 40 x 30 against 43 x 33 the offset must be (40 − 43) / 2 = −1, truncated toward zero, not −2. So each presented pixel (x, y) should equal source pixel (x + 1, y + 1). I still need to check the present path to confirm it computes the offset that way, and fix it if not. The new tests need the array header.